The ATK layer's shared header mixes the object registry with helpers that most of the interface files need only for themselves. To include it, those files take in the whole registry API. They should each pull in only what they use, and the registry header should stay narrow.

Today this header declares AtkObjectOf, Forget, RegisterAccessibleTypes and AtkStatesOf. It also declares ModelOf, which reads the model pointer from the private TObjectData of an object, and defines the Safely template, which keeps C++ exceptions from unwinding into ATK's C callbacks. The interface files (component/action/window, text) include this header mainly to get ModelOf and Safely. I am moving the object layout and DataOf out to ObjectData.h, so that the interface files can reach an object's data directly, and Safely goes into its own small header. The bridge file includes that small header explicitly. I prefer this to keeping everything in one header because a C-boundary guard has nothing to do with object lifetime.

ModelOf has to leave this header. Its definition and the TObjectData and TAtkAccessible structs also leave the source file, which includes ObjectData.h in their place. I still need to check every former caller of ModelOf and confirm each one includes ObjectData.h. I also need to confirm that ObjectData.h keeps the behaviour that a forgotten object reads as null after Forget has run. A build of all the ATK sources should show nothing depending on the removed declarations. A test should show that a callback on a defunct object still returns its failure value.